Two test suites each check that copying a multi-gigabyte sparse database file works: one for the plain copy routine and one for the copy that shows progress on screen. Both build the same big file with holes and verify the copy with the same block of size, content and disk-usage checks, pasted in each. Keep one definition of that file and its checks, so the two tests cannot drift apart and stay consistent when one is changed.

Right now copiarEsparsoGrande in the screen tests and its counterpart in TestArquivos each set up a file of 5 GiB plus 17 bytes. It holds "inicio" at the start, 3 MiB of random bytes a little past 4 GiB and "fim" at the end, and is made with criarArquivoEsparso. After the copy, both tests compare the size and the three pieces, with their zero padding. They read a 4096-byte run at 2 GiB that must be zeros. They also stat the destination to require fewer than 64 MiB of allocated blocks. That is why both include sys/stat.h. The random middle is generated once and must be remembered between creating and checking, so a pair of free functions would have to pass it around. I'd rather have a small class in the shared test helpers. Its constructor creates the file and keeps the constants and the random bytes, and a const method checks a copy.

The assertions use QCOMPARE and QVERIFY2 inside a helper method, not inside the test slot. A failure there only returns from the helper, so the test keeps running afterward. Here the check is the last step of each test, so that is harmless. The header comment should say the checks are done with QTest. The helper source now needs QFileInfo, and sys/stat.h for stat, which it probably already pulls in. Both test files drop their own include of sys/stat.h. The behaviour being tested must stay identical. The size, offsets, pieces and the 64 MiB bound all carry over unchanged, and both tests should pass as before.